The OID tree start-up benchmark does not measure what start-up actually does. It loads files from several directories in directory order into a tree holding only the roots, without our own mib-2.mib. It compares that against a snmptranslate run that translates a single name, and it reports wall-clock time only, so the time spent starting processes blurs the comparison. I want the benchmark to load one vendor module directory the way start-up does. Time snmptranslate on the same directory reading everything. Report CPU and wall-clock medians for both, plus their ratios, so the loader's cost can be judged fairly.

Today the benchmark gathers every regular file from one or more directories in whatever order the directory iterator yields them. By default those are the shared test modules and net-snmp's system directory. It loads them with `LoadAll` after initializing into an empty temporary directory, so only the roots exist and our own mib-2.mib is never read. For net-snmp it runs snmptranslate with `-m ALL` to translate sysDescr, and it also runs a bare snmptranslate to estimate process start-up. That start-up time is subtracted from wall-clock figures. All the numbers are wall time from `Clock`.

The mismatch is the problem. Start-up sorts module files by name and loads them on top of mib-2.mib, so order and the preexisting tree both affect how many files fail and retry. Subtracting a bare process run from wall time is a rough guess. The sysDescr translation also does not force the whole tree to be walked. CPU time is the fairer measure. For us that is process CPU time around the load. For the child, getrusage with RUSAGE_CHILDREN, taken before and after `std::system`, gives the CPU of just that finished snmptranslate. That removes the need for a baseline run, and the baseline goes away. With `-Tz` snmptranslate prints the whole tree, so it has to have built all of it.

I'll move the load loop into the shared tree helpers, which the tests can also use. `ModuleFiles` takes the `.mib` files of a directory sorted by name, and `LoadModules` does one pass plus two retry passes and returns what still fails. The benchmark initializes with `mibtest::InitializeIn(repo)` so that etc/mib/mib-2.mib is loaded, as at start-up. That means the temporary empty directory and its cleanup are no longer needed. The benchmark now takes a single directory, by default `../shared/testdata/mibs-vendor` beside the repository. Because `__FILE__` may not point into a usable source tree, I fall back to the current directory when etc/mib/mib-2.mib is not found under the derived path, and the usage comment says to run from the repository root or set QUILLON_SOURCE_DIR.

Edge cases follow from that. If the directory holds no module files, the benchmark says so and exits with 1. If mib-2.mib is still missing after the fallback, it exits with 1 as well. Since only `.mib` files count now, odd files in vendor directories are skipped. The message hook still answers IDNO, so no question blocks. For snmptranslate, a nonzero exit status now counts as the tool being unusable and stops the loop, where before only -1 did. If no figures were collected, it prints that there is no comparison and returns 0. The node count is taken before `MIBTree::Finalize`, inside the loop.

CPU and wall figures are grouped per side, and one print helper keeps the two lines aligned. The header line names the directory, the module count, how many still fail, the node count and the repetitions. The ratio line gives CPU and wall ratios separately. The `-M` path uses `fs::canonical(dir)`. That is only evaluated once we know files exist, so canonical does not throw on a missing path.

This is a benchmark with no assertions. What the shared helpers need pinned down is that `ModuleFiles` returns only `.mib` files in sorted order, and that `LoadModules` retries failures twice and returns exactly the files that still fail. Tests using those helpers will cover that. The loader changes elsewhere, such as the scanner's character classes, are what the benchmark is meant to measure.